After the RSP hits a BREAK, it stays stopped when the CPU clears halt through SP_STATUS but leaves broke set. It only resumes if both bits are cleared. Software that restarts the RSP by clearing halt alone therefore stalls. The RSP should resume whenever halt is clear, whatever the state of broke. Clearing only broke should still leave it stopped.

In machine_run_frame, after each line's cpu_run, the RSP runs only if (r.SP_STATUS & 3) == 0. That requires both halt and broke to be clear. Broke only records that a BREAK happened, and BREAK also sets halt. So once halt is cleared, a leftover broke bit should not keep the RSP stopped, but today it does. The fix is to gate rsp_run on SP_STATUS_HALT alone. I would not clear broke as a side effect of clearing halt, because broke should stay visible to the CPU until the CPU clears it itself. The inner check on bit 1 (mask 2) after rsp_run stays as it is. It decides whether to update the SP interrupt, based on whether the RSP broke during this run.

The test should start from a BREAK state: halt and broke set, SP_PC at 0x04001100, and code there that does addiu $1,$1,1 and then break. It covers four cases: no write, clearing broke only (0x004), clearing halt only (0x001), and clearing both (0x005), each written to 0x04040010. Register 1 should be incremented exactly when halt was cleared. In every case halt should be set again at the end, because either the RSP never ran or its BREAK re-halted it.